When a device stops answering over UDP and the operator presses Stop, the program says nothing beyond the "not responding" pane, even though the device's final spectrum never arrives. Worse, when the same unit comes back after a restart with its counts at zero, the program quietly takes up its state again. The counts it held before can then be lost without a word. The operator should be told in both cases. The counts already received should stay in the live spectrum until the operator decides, for example with Delete/Reset, and the restarted device's own data should go on only after that.

Today the session only checks who answers after a loss. It keeps the lost device's serial number in m_nSerialAtLoss and compares the first status after the loss against it in HoldForAnotherUnit. A different serial holds the live data and tells the operator through TellReplacedDevice. The same serial passes straight through. So in this test, the unit that comes back at its address simply clears the "not responding" state, and the pane returns to "Acquisition stopped...". No box appears and no one asks whether the counts it carries are still the ones shown. A stop given while the device is silent is also handled quietly: the test currently asserts no box at all.

There are two causes. A restart of the same unit is only visible as its accumulation time going back, and nothing looks at that. The stop path treats a silent device as one with nothing to report, but the operator has lost the final spectrum the stop would have brought. My plan is to compare every status, not only the first after a loss, against the unit whose data the live spectrum follows. That means its serial and how long it has counted. Another unit, or the same unit with its time gone back, holds the data and tells the operator. A single check that covers both replacement and restart is cleaner than adding a second special case beside HoldForAnotherUnit. A stop during the silence is still sent to the device, and a box reports that it does not respond.

The main edge case is the program's own clear. After Delete/Reset or a start, the device legitimately reports a smaller accumulation time, and that must never look like a restart. The session therefore needs to know when a clear it sent may show in a status. Right after a start the device's time may still be set back, so the new test's helper lets a few statuses pass before it treats the acquisition as steady. A hold also has to refuse a new start with a message saying why, rather than starting acquisition on the device now answering.

Other parts have to change too. The simulator passes its fault plan to services only when the plan is non-empty, so a test cannot make a device fall silent later. It should always pass the plan, expose it through Faults(), and lock it in Empty(). A separate test file should cover lost counts over UDP and a pseudo-terminal. In this test the expected box count moves to one after the stop, two after the restart and three after the replacement unit. The text checks move to the matching entries, so the replacement message is read from entry 2. This test also needs its own LiveCounts helper, like the one the new test fixture has, so it can snapshot the live spectrum.

The test should pin down several things. The stop box must mention that the device does not respond and was told to stop. The restart box must name TQ4 S/N 8201 with its accumulation time gone back. The pane must read that the live spectrum keeps the data S/N 8201 counted before, and the live counts must equal the snapshot taken before the stop. After Delete/Reset the pane should return to "Acquisition stopped...", the spectrum should grow again, and no further box should appear.